When the snapshot writer is in positioning accuracy mode, left, centred and right aligned text has to come out as a block-text record. That record should start at the correct X for its alignment and carry the measured text width. Centred and right aligned text must not be treated as if it were left aligned. Replay code relies on these block positions to reproduce the layout.

In positioning mode, an earlier test checks that plain text containing spaces is spread over its measured width. I need to confirm that PrintLeft, PrintCenter and PrintRight all go through the same block-text path with the correct anchor. For a left-aligned block, X should be the position passed in. For a centred block it should be the position minus half the width, and for a right-aligned block the position minus the full width. Width should always be the measured text width, XU2I(TextWidth(text)). If the alignment-specific print paths pass the raw anchor without applying the offset, or skip the block path altogether, then centred and right aligned output ends up in the wrong place when replayed. I still need to look at how each Print* routine calls into the positioning code. The fix belongs there, where the alignment offset is turned into a start X, rather than in the reader.

The test should write the same two-word string three times, once with each alignment, at distinct anchors (1, 4, 7). It should collect the scBlockText records and assert that there are exactly three, each holding the original text. It should then compare X and Width against values derived from the writer's own measurement, so font metrics do not affect the result. Comparing as floats tolerates serialization precision. A positive-width guard keeps the offset checks meaningful.